The SNMP IP table keeps two small helpers to itself. One answers a text value as a copy held in the calling thread's answer storage, so it stays valid after the table's lock is released. The other flattens a text to one line before it goes into the configuration file. Other user data blocks and writers need the same behaviour. Copying the helpers into each file would let them drift apart. I want both made available for shared use, with the IP table using the shared versions and its SNMP answers and written configuration staying exactly as they are.

Today this file defines answerCopy and oneLine in its anonymous area, next to the status constants and the clamped decimal parser. answerCopy hands the text to CServer::TextAnswer and passes the result, with text.size(), to answerText. The returned pointer therefore lives in per-thread storage rather than in the record, which matters because SnmpGetValByKey reads the name, community and password under the lock. oneLine replaces every '\r' and '\n' with a blank. WriteConfigFileBlock relies on it so that a name or community string cannot break the "IP=address,name,port,community" line or start a bogus entry in the [IPAddresses] section.

The problem is only where these helpers live. Each one fits naturally somewhere else. Answering a stable copy of text is something any user data block does when it serves SNMP reads, so I am putting it on CUserDataBlock as a protected static AnswerCopy, documented with the lock-release reason. CSnmpIpTable can then call it unqualified, probably because it derives from that class; I should confirm the inheritance. Flattening to one line is plain string handling that has nothing to do with SNMP, so it belongs in StringUtility next to fromString and toString, and is useful for logs as well as files. I considered a shared free function in a common header, but that would pull CServer into unrelated code. The class member keeps that dependency in the user data block source, which now includes the server and engine-key headers.

One detail needs checking. The old helper took a KeyedSlot* for the value, while the shared one takes intptr_t*. The call sites pass the same value pointer through, so KeyedSlot is probably an alias of intptr_t, but I should verify that before relying on it. Here, the only other changes are including StringUtility.h, qualifying the two oneLine calls and calling AnswerCopy in place of answerCopy at the three reads. The other SNMP table sources probably have their own copies of these helpers, and they still need a look so they can move to the shared versions too.

A test should pin the behaviour, not the structure. Reads of columns 4, 5 and 8 should return the exact stored text with its length, and still be valid after the lock is dropped. A name or community containing CR, LF or CRLF should come out of WriteConfigFileBlock with each of those characters turned into a blank, while other text, including empty strings, passes through unchanged.